The module's per-interpreter objects outlive the interpreter that made them. The link object, its `swigvarlink` type and the interned "this" name are kept for the whole process. The pygame C-API slot table also keeps entries from an earlier interpreter's pygame. So when an embedding application finalises Python and starts it again, the module uses objects from a dead interpreter. A sub-interpreter whose pygame import fails also resets the SDL entry points that the main interpreter relies on. These objects should go away when their interpreter ends, and the next initialisation should make fresh ones. A failed pygame import should leave SDL alone.

Today `initialise_module` calls `create_link_object`, which makes one link object, and with it the `swigvarlink` type, the first time it runs. Neither is ever released. `object_to_pointer` interns "this" on first use and keeps it for the life of the process. `pygame_api_slots` is never cleared. `import_pygame_and_sdl` calls `find_sdl_entry_points` even after an import has failed, and then passes whatever sits in the surface slot, possibly null. After an interpreter is finalised, all of these are references into a heap and a type system that no longer exist. A later interpreter would reuse them.

I need a hook that runs when the interpreter ends, and the interpreter's own dict gives me one. Finalisation clears that dict, so a capsule stored there gets its destructor called at the right time. Module state with `m_free` is the other route the code suggests. But `link_object` is a global that other code reads directly, and repeated initialisation creates several module objects, so tying the release to one module's free is awkward. `Py_AtExit` only runs when the main interpreter is finalised. So the first initialisation in an interpreter life will clear the slot table and reset the SDL entry points. It will then make the link object and the kept name, and store a capsule whose destructor calls the new `release_link_object` and `release_this_name`. I key the capsule by the address of `link_object`, so that a second copy of the module loaded from another file keeps its own entry. If `link_object` already exists, a repeated initialisation changes nothing. That check does not look at which interpreter is calling, which I should keep in mind for sub-interpreters.

There are a few edge cases. `PyInterpreterState_GetDict` can return null without setting an error, so I raise `PyErr_NoMemory` myself. If the failure comes partway through, I release whatever was made. Dropping the capsule may already run the destructor, so the release functions must null their globals first, which makes a second call harmless. `object_to_pointer` must stop creating a permanent "this". When no name is kept, it makes a temporary one and drops it after the lookup, which means `this_of` needs the name passed in. `find_sdl_entry_points` with the pygame slot should run only when all three imports succeed. Then a failing sub-interpreter does not disturb the main interpreter's SDL state. The header comments about process-wide lifetimes need updating too.

A test should run two lives in a row. In each one it initialises the module and checks that `link_object` exists with type name "swigvarlink". It checks that the interpreter dict holds a valid capsule named "Quorvelc.interpreter_objects" under that key. It then deletes the entry and expects `link_object` to be null. At the end it initialises once more so the rest of the run still has a link object.